The About dialog and the updater window only set a minimum width, so they can be resized and maximized even though nothing inside them grows. On a small or heavily scaled screen the About dialog can end up wider than the available room. When the updater's status text gets longer, the window should grow taller, not wider. These dialogs should keep one fixed size: their design width where it fits, narrower with more wrapped lines where it does not, and never larger than the screen room.

Right now frmAbout calls setMinimumWidth(520) and UpdaterWindow calls setMinimumWidth(420). Beyond that, the window manager decides the size. The window stays resizable and gets a maximize button. Nothing ties the width to the screen room that FitToScreen already works out through Room(window). And when a label's text changes, the layout is free to widen the window instead of wrapping the text.

I want a pure function, KeptSize(window, designWidth, room), that I can test without showing anything. It activates the layout and takes its totalMinimumSize, or the window's minimumSizeHint if there is no layout. It then picks a width: the design width, raised to the layout minimum if that is larger, and capped at room.width(). Height comes from heightForWidth when the window supports it, so wrapped text at a narrower width gives more lines; otherwise it uses sizeHint. The height is kept at least the layout minimum and capped at room.height(). KeepSize then applies this with setFixedSize, which fixes both bounds so there is no resize and no maximize. It also installs an event filter, parented to the window. On each LayoutRequest the filter fixes the size again, so new status text makes the window taller at the same width. The filter returns false, so the layout still handles the event. Content that cannot wrap, such as a fixed 700-pixel minimum, should push the width past the design width.

The tests should check: the design width where it fits; the room width with a taller result on a narrow, scaled room; clamping to a tiny room; widening for content that cannot wrap; and, after showing, equal minimum and maximum sizes whose height grows while the width stays at 420 when the text changes.